The lambda passed to QObject::connect inside the onNextModal test helper is formatted differently from what the project's formatter produces. It should be reformatted to match the formatter's style so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now onNextModal connects the timer's timeout signal to a lambda whose capture list is split across two lines, with the body indented relative to the first line. The lambda polls QApplication::activeModalWidget every 20 ms. It returns early while no modal exists and the clock has not passed timeoutMs. Otherwise it stops the timer, schedules its deletion, deletes the clock, and calls action only if a modal was found. That logic is fine. The only problem is the layout, which probably trips the formatter check.

I'll break the line after the signal argument instead. The whole capture list then fits on one line and the body aligns under the lambda. That is the shape the formatter settles on, rather than some hand-tuned variant it would rewrite again. The captures, their order, and the std::move of action stay as they are. No test is needed because behaviour does not change. Existing tests that use onNextModal should still pass, and a format check should come back clean.